Listing a Swift container folder mangles object names that hold leading, trailing or doubled blanks, tabs, control bytes, or the non-characters U+FFFE and U+FFFF. Such names are either folded or make the listing fail, because the store's XML answers are read by the strict XML text rules. The store lists every name exactly as it holds it. Directory listings, and the check for whether a folder is empty, must give back every such name byte for byte. The configuration file must still be read by the ordinary XML rules.

Right now the store's listing bodies go through the same XML text handling as everything else. That handling probably folds whitespace, and it refuses control bytes and U+FFFE/U+FFFF the way the strict UTF-8 table expects. The store escapes only the markup characters, though. So a name like " x", "zz " or "ctl\x01" either comes back changed or breaks the whole page. The cause is that one set of text rules is used for two kinds of input that need different treatment.

I would rather not loosen the strict decoder everywhere. The configuration reader should keep folding blanks around a version like "\n  v1 \t" and keep refusing a control byte or U+FFFE. So I want two modes: the standard rules, and a verbatim mode for response bodies. Verbatim decoding accepts the other control bytes and the two non-characters and changes nothing else. NUL, overlong forms, surrogates, cut sequences and code points above U+10FFFF are still refused. The parser takes the mode as a parameter. The seed replay runs both modes and also checks that reading the bytes one at a time gives the same result as reading them whole.

At the Swift level, the directory-listing test should pin down a folder whose entries have blanks, a tab, \x01, U+FFFE and a subdirectory "sp /". Each must be listed with its exact name and kind, and "sp " must show as a folder. The emptiness check needs a case where a marker plus an object named "d/ " is not empty. Without verbatim reading, that name could fold down to the marker's own prefix and make the folder look empty by mistake.